Each part of the code that needs a file's suffix works it out and lower-cases it in its own way. The rewrite path uses a plain ASCII tolower, while language lookup also maps the Kelvin sign to "k". Every caller should get the same lower-cased suffix as the one language lookup uses, so files are keyed and matched consistently.

In `rewrite`, the suffix comes from `nestrel::suffix_of(path)` and is then lower-cased character by character with `std::tolower`. That result is the key passed to `readers.read`. `nestrel::language_of_path` lower-cases differently: it folds only ASCII, maps the three-byte Kelvin sign to "k", and gives no language for any other non-ASCII byte. So a path like "x.Kotlin", spelled with the Kelvin sign (U+212A) in place of "K", resolves to kotlin while `rewrite` keys its reader under a different string. The testing binding does the same tolower loop, and the quorlin listing has its own `file_suffix`.

I want one helper, `orvo::lower_suffix`, next to the language tables, and every caller uses it. That includes `language_of_path`. Keeping `suffix_of` plus a local loop would leave the copies free to drift apart again. With the helper in place, the `<cctype>` include goes away here. The engine test should pin that a leading-dot name like ".bashrc" yields "", and that "a.tar.GZ" yields ".gz", now already lower-cased.